When the program's language is switched, Qt's own built-in texts stay in English. Message box buttons like Yes and No are an example. German users see a German question with "Yes"/"No" buttons. Qt's standard texts should follow the chosen language, because new administrator-rights questions now depend on those buttons.

Today this file only loads the program's own translation through loadTranslation, which tries candidate paths for the given locale. Nothing installs Qt's catalogue, so every QMessageBox's standard buttons stay in English after onLanguageChanged. I want a companion helper that loads qtbase from QLibraryInfo's TranslationsPath. I'll use the QLocale overload with the "_" prefix so "de_DE" falls back to qtbase_de.qm, since Qt ships one file per language. The translator is a function-level static and is removed before each load. That way switching back to English doesn't leave German installed and doesn't stack translators. If no file exists for the locale, for example English, the helper returns false and leaves nothing installed, which correctly yields Qt's English defaults.

MainWindow::onLanguageChanged calls the helper after installing the app translator. Start-up probably needs the same call. A test should build a QMessageBox after switching to de_DE and check for "&Ja"/"&Nein", then switch to en_US and check for "&Yes".